The three unit icon fields (normal, winter and desert) are plain text boxes today, so stepping through icon numbers means retyping the value each time. Add up/down arrows beside each one that move the number by one, stay within 0 to 32000 without wrapping, and cope with non-numeric text.

Right now BuildUnitEdits hands the widgets from CreateEdits straight to PlaceFields. The icon fields are bare QLineEdits with nothing to step them. I'll wrap each of UnitIconEdit, UnitWinterIconEdit and UnitDesertIconEdit in a small box that holds the edit plus two auto-repeating QToolButtons, and put that box into the `made` map so PlaceFields lays it out in the edit's place. Replacing the edit with a QSpinBox would change the type stored in unitEdits_ and probably affect the code that reads and writes those fields, so keeping the QLineEdit is less invasive. Naming the buttons after the edit with an "Up" or "Down" suffix makes them easy to find.

Each click parses the trimmed text with toolkit::WholeNumberOr, falling back to the low bound, then adds or subtracts one and clamps with std::clamp. So "x" up gives 1, 0 down stays at 0, 32000 up stays at 32000, and an out-of-range 40000 down clamps to 32000. The test should pin exactly these cases across all three edits, plus one ordinary step in each direction.